Record numbers handed to tools such as lfs are only checked as general words. A value like "+5", "1e3" or a number above 9223372036854775807 gets through, and a tool that reads it as a signed 64-bit decimal misreads it or fails later. I want a stricter check for these arguments that refuses such values with a clear message.

Right now CheckCommandArgument has only the Login and Word kinds. Word allows letters, digits and characters such as '+', '-', ':', '.', so a record number passes as long as it contains no shell-unsafe characters. Nothing makes it plain decimal or bounds its size. I'm adding a Number kind to the header's enum. IsAllowedCharacter accepts only '0'–'9' for it and returns early, so the existing per-character loop and its message handle "+5" or "-1" the same way they handle any other bad character. After that loop I parse the value with std::from_chars into a long long. If the parse fails, the only remaining cause is overflow, so the error says the value is beyond 9223372036854775807.

Callers such as ReadChangelogs still pass record numbers as Word for now. Which call sites should switch to Number probably needs a look. Tests should check that 9223372036854775807 is accepted and 9223372036854775808 is refused, that a signed value is refused, and that leading zeros are accepted. The empty-value case also needs a look: from_chars reports an error on an empty value, so whether an empty Number is refused depends on how the earlier checks treat empty values.